The log book tests, and other tests and a benchmark, reach straight into window classes for their controls, such as the main form's Text1 field or the log book's cboName combo box. That ties every test to the windows' public member layout. Whenever a window hides its widgets or restructures how they are held, the tests no longer compile. We want the tests to reach a control the way a user or an accessibility tool would, by the name it carries, and to check the same behaviour as before. Then the windows can keep their internals private without breaking the tests.

In this test file the log book tests prefill the main form's call sign through Form1()->Text1, and the tab-order test starts and stops its walk at hl->cboName. Both are plain member accesses on the window objects. They only compile while those members stay public and keep their names. The same coupling appears in other places: the benchmark calls hl->cmdNew->click(), and the rig tests go through monitor->rig()->rigButton or dialog->enabledCheck. So the need is not one test. Test code as a whole depends on how windows store their widgets.

The file already has a better anchor. The tab-order test records widget->objectName() and compares the result to a list of names. The accessibility test also addresses controls by a form name and a control name. So the object names are already part of what the tests treat as the contract. I will add one small shared helper that looks up a typed child of a window by object name, and I will use it everywhere a test now touches a member. I choose this over friend declarations or test-only accessors on each window. Those keep the coupling and spread test concerns into production headers. A bare findChild at every call site would repeat the cast and give no clear failure. I want the helper to fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later. Its exact failure behaviour still needs to be settled when I write it.

There are edge cases to keep in mind. In the tab-order loop the start widget is looked up again for the loop condition. That works only if the lookup returns the same instance each time, so the name must be unique within the window. Wherever a member name differs from its object name, the lookup has to use the object name. The rig status label, for example, is found as rigStatusLabel. Calls that went through a sub-object, such as the rig helper's slotStarted, have to be driven through the window's own slot by name. That is probably the timer slot.

Other changes follow. Every test file and the benchmark that touched members needs the new include and the rewritten lookups. Some lines will get longer, so formatting may shift. The tests should pin down that behaviour is unchanged. Opening the log book still shows the main form's call sign. An open log book keeps its own call sign when the main form changes. The tab order is the same. A lookup of an unknown name fails the test clearly instead of crashing.